At login the desktop panel can start after Vorlane. The tray host then appears only after Vorlane has already decided whether to show its taskbar entry or tray icon, and that decision is never revisited. The same happens when the panel quits or restarts. Vorlane should follow the tray host as it comes and goes.

Right now updateTaskbarPresence runs at points such as launch and application state changes. Nothing tells the app when a StatusNotifier host appears or disappears on the session bus. So if the panel is not yet up when applicationWillFinishLaunching runs, the app keeps the presence it picked then. Polling would be wasteful. The clean signal is ownership of org.kde.StatusNotifierWatcher. A QDBusServiceWatcher with WatchForOwnerChange catches both arrival and departure, and one handler can just call updateTaskbarPresence again, which already knows how to pick the right state.

I set this up at the end of applicationWillFinishLaunching. If the session bus isn't connected, as on a headless or non-D-Bus session, I skip it quietly and the watcher pointer stays null. The watcher is parented to the delegate, so no cleanup is needed. The header needs a forward declaration, the new member and the private method. A test would, ideally, simulate the watcher name being registered and unregistered and check that the presence is recomputed each time. That probably needs a private test bus, which still needs a look.